Extracting large attachments is slower than it should be. The part decoder hands decoded bytes to its sink in 64 KiB batches, so a multi-megabyte attachment written straight into an extraction folder becomes many small file writes. Its batch buffer also grows and zero-fills memory as it goes, which is wasted work. I want each write of an extracted part to be much larger, about a megabyte, without extra zeroing or reallocation per part or message. The decoded output for base64, quoted-printable and uuencoded parts must stay byte-for-byte the same, including the partial data flushed at the end of a part.

Today the decoder collects output in `out_`, a `std::string`, and calls `flushOut` once the string reaches `kOutBlock`, which is 64 KiB. Every decoding path writes into that string. `putBase64` resizes it to `length / 4 * 3 + 4` ahead of time, decodes through a raw pointer, and then shrinks it back. Quoted-printable pushes one byte at a time. Uudecode appends up to three bytes per group. `finish` appends the leftover base64 group or the pending quoted-printable escape straight onto the string. Now that parts can go directly into an extraction folder, each flush probably becomes one file write, so 64 KiB batches mean many small writes. The string resize also zero-fills bytes that are about to be overwritten.

Raising `kOutBlock` to 1 MiB on the string alone would cut the write count. It would still zero-fill the scratch for every base64 piece, and the string could reallocate as it grows. Instead I'll keep a plain `unique_ptr<char[]>` with separate `used_` and `capacity_`. It is allocated with `new char[]` and never cleared, so only the pages decoded bytes actually reach get touched. `begin` only resets `used_`, which means the buffer survives across parts and messages and is allocated once. The cost is that every decoder now holds about a megabyte for its whole lifetime. I accept that in exchange for large writes.

The core is a `room(need)` helper that returns a pointer with at least `need` free bytes. If the current batch is non-empty and lacks room, it flushes first. If the buffer is still too small, it reallocates to `max(need, kOutBlock)`. Reallocation only happens after a flush or while `used_` is zero, so no batched bytes are lost. Each path reserves a worst-case bound up front, writes through a pointer, and then adds the distance written to `used_`. Base64 keeps its existing bound. Quoted-printable reserves `length + 3`, because a broken escape can put out three bytes for one input byte. Uudecode reserves `n + 3`, since four characters give three bytes. A single base64 piece bigger than a megabyte simply grows the buffer, which is acceptable.

`emit` can no longer append. It copies in slices of at most `kOutBlock` and flushes whenever the batch reaches the block size, so a huge caller buffer does not force a huge allocation. `finish` used to append directly. It now goes through `emit` for the trailing base64 bytes (`b64Count_ - 1` of them) and for the pending `=` or `=X` of a quoted-printable tail. I build the two-byte pending array and emit `qpState_` bytes of it, which is 1 or 2 in exactly those states. I need to check that `flushOut` still behaves after a sink failure. It must record `ok_`, reset `used_` and return `ok_`, and `emit` must return `ok_` even if a mid-loop flush failed.

The header changes as well: `<memory>` for the buffer, the new members, the `room` declaration and an updated comment. The source file needs `<algorithm>` for `std::min` and `std::max`. Other call sites that touched `out_` as a string would need a look, but `out_` is private, so they are probably limited to this file.

A test should decode a part of several megabytes, such as the 3 MiB extraction case, and compare every byte so that batch boundaries and the reused buffer are covered. It should check that the sink receives writes of about a megabyte rather than 64 KiB. It should also decode a second part after the first to catch stale state from the kept buffer. Edge cases to pin down are base64 input ending in a partial group, quoted-printable ending in `=` or `=X`, a broken escape mid-stream, and uuencoded lines near the line limit.